When a player types a word into the help viewer's keyword search and nothing matches, the results list just goes blank. That gives no feedback, and a screen reader user especially cannot tell whether the search failed or the list never updated. The list should show one line, in the player's language, saying that no keyword matches, followed by the text they typed in quotes. That line must not open anything when activated. An empty search should still list the whole index with no such line.

Today `fill_results` clears `results_` and adds one item for each entry that `find_keyword` returns, storing the topic file under `Qt::UserRole`. When nothing matches, the list is left empty. Pressing Return in the search field and activating an item both read `UserRole` and call `show_topic` directly. Once a non-topic line sits in the list, those two paths would hand `show_topic` an empty file name. So the "nothing found" message needs its own line, and both activation paths need to ignore that line.

I'd rather not decide in the widget code whether anything was found or build the message there. That logic goes into a small function, `search_help`, next to `find_keyword`. It returns the entries found plus a string that is empty when there are hits and otherwise holds the localized `kNoKeywordFound` text, followed by the trimmed input between „ and ". The viewer then just lists the entries and, if the string is non-empty, adds one item with only `Qt::ItemIsEnabled`. That item stays readable but cannot be selected, and it carries no `UserRole` data. Both the Return handler and `itemActivated` go through a new `open_result`, which opens a topic only when the stored file name is non-empty. One check therefore covers both paths. The Return path still calls `setCurrentRow(0)` first, and since the line is not selectable, that probably leaves no current item to open anyway.

Edge cases: the input can have leading or trailing spaces, so the quoted text must be trimmed. An empty search must list the whole index and never show the line. Tests should check the exact message in all three languages for a padded miss, that an empty search returns the full index size with no message, and that every feature keyword in each language finds its topic. A widget-level test should confirm the single unselectable line appears for a miss and that a real word like "Leertaste" lists normally.